The configuration file support can format and parse .xcfg text, but it cannot talk to a controller. Users cannot save a connected controller's configuration to a file, and they cannot program a loaded file into a controller. Both operations are needed for the programming window. A save must not damage an existing file when reading the chip fails. Programming must refuse a bad file before anything is sent, so a refused file leaves the controller untouched. Programming should report progress, then commit and reset the controller. Every failure needs a clear message to show.

Today this file turns a table view plus chip records into .xcfg text (FormatXcfg, with SectionsToWrite choosing which entries go in). It also reads such text back into ConfigRecordSets through LoadLines and ParseXcfg. All of it works on data already in memory. Nothing fills chipRecords from a real controller, and nothing sends fileRecords to one. So the programming window has the file half of both jobs but not the device half.

First I need an XcfgTableView built from the controller's parsed ObjectTable, so the existing SectionsToWrite and FormatXcfg can run on live data. ViewOfTable copies the version bytes from the start of table.image. It then adds entries 1..objectCount with their type, address and size. Reading the chip follows the record layout the parser already uses: low and high address bytes, then the size, then the object bytes from index 3. Each object is read through MemoryPort in chunks of 58 bytes, with a 10 ms sleep after each answered chunk. The payload is copied from offset 3 of the answer report. An object too big for a record gets its address and size but no bytes. The first unanswered read stops the whole operation, and the remaining records keep whatever they held.

For saving, I check for oversized objects among the entries SectionsToWrite picks before reading anything. That way the refusal costs no link traffic. I could open the output file first and stream into it while reading, but then a read failure would destroy an existing file. Instead I read first, format to a string, and only then truncate and write in one go. If the stream fails after close, I remove the partial file and return the path followed by kSaveFailed.

For programming, the main rule is to check every record before the first write. The file must hold no more records than the kMaxRecords limit and no more than the controller's objectCount. No record may exceed the per-object size. No record may run past 0x10000 (address plus size). The table must also contain object 6, because the commit and the reset go to the command object and would otherwise hit the bottom of memory. If a chunk write fails midway, I reset without committing, so the controller should come back with its stored configuration. Writes use the same 58-byte chunks, each with a 10 ms settle. After each record, programProgress is (i + 1) * 100 / records, truncated, and it is passed to onProgress when that is set. At the end, a failed commit or reset also returns kProgramFailed.

Outside this file, the header needs the XcfgOutcome struct, the new declarations, forward declarations of ControllerCommands and ObjectTable, and the new message and timing constants. The window code probably needs to call these instead of whatever it does now; that still needs a look. I also have to confirm that ObjectTable really offers Contains, ObjectType, ObjectAddress and ObjectSize with 1-based indices. I also need to confirm that ControllerCommands exposes Memory, Sleep, CommitConfiguration and ResetController.

Tests should use a fake MemoryPort. The reading test should cover chunk splitting at 58 bytes and copying from answer offset 3. It should also check that oversized objects keep only their header, and that reading stops at an unanswered chunk. The save tests should check that an existing file is untouched when the read fails, and that no read happens when an object is too large. The programming tests should show that each refusal case issues no writes, including a missing object 6 and a range past 0x10000. They should also check that a mid-write failure resets without committing, that the progress values come out truncated, and that a successful run ends with a commit followed by a reset.